Asking for a long stretch of light history, through lumstation --history or GET /api/history, is slow and heavy. The whole span is loaded, every row is built as a string list or JSON object, and the full document is assembled in memory before any byte goes out. For months of changes that means a large allocation and a long wait. The history should instead be written while it is being read, a page at a time. The CSV and JSON bytes must stay exactly what clients get today, so existing consumers and any stored comparisons keep working.

Today historyCsv walks every change and joins the fields with a QStringList into one growing QString. historyJson builds a QJsonArray of QJsonObjects and has QJsonDocument write the indented form. Both need the whole HouseHistory at once. QJsonDocument cannot emit a prefix of a document, so this shape cannot stream. historyTimeText runs for every row. It builds a QDateTime to ask for the local offset and then a second one at a fixed offset to format the time. Each offset query goes back to the system zone data, and across hundreds of thousands of rows that probably dominates.

I want a writer that produces the text in three parts. The head comes once, the rows come once per page of changes in order, and the tail comes last. The pieces joined must equal the old whole-document bytes. For CSV that is simple. For JSON I have to reproduce QJsonDocument::Indented by hand. That means four spaces per level and keys in QJsonObject's sorted order, so "cambios" comes first, then "desde", "encendidasAlInicio" and "hasta". Inside a row the order is codigo, cuarto, encendido, hora, origen, and a gap row has hora, hueco, origen. Empty arrays close differently from non-empty ones, so the writer tracks whether any row has been written. That is also why the tail has to be taken after the rows. For escaping I don't write my own. I serialize the string as the only element of a compact QJsonArray and strip the brackets, so Qt's escaping stays authoritative. Sources repeat, so I cache these forms, and I clear the cache when it reaches 256 entries to keep it bounded. CSV fields still go through csvField.

For the time, I compute the local offset once per UTC hour. If the offsets at both ends of the hour agree, the whole hour uses that offset. If they differ, the hour contains a transition and each time is queried directly. The cached hour is thread_local and keyed by TZ as well, because the tests, and possibly a running process, change TZ. I then derive the date through QDate's Julian day and the clock from the local milliseconds, and format with snprintf to match Qt's ISODateWithMs output. That means seconds of an offset are dropped, and the sign is '+' for zero. Negative epoch times need floor division, not C++ truncation. Years outside 1000 to 9999 fall back to Qt's own formatting, since I can't be sure how Qt writes those.

historyCsv and historyJson become thin uses of the writer, so there is one implementation. HistoryFilter gains a way to make the writer and a cursor over its changes. The store gains the lit state just before a time and a paged read of changes by id within the span, optionally for one room. The CLI and the HTTP handler presumably then need to switch to head, pages and tail. I still have to check how each of them sends output and handles errors partway through.

Other edge cases to cover: an empty history, no rooms lit at the start, and a source containing quotes, commas or newlines in CSV. In JSON a source with control or non-ASCII characters must be escaped exactly as Qt escapes it.

Tests should format many times against QDateTime's own output in zones with awkward offsets: Madrid, Lord Howe's half-hour summer shift, St John's, Kathmandu and UTC, including times around transitions. They should also compare the writer's pieces, split into pages of various sizes, against the whole document built the old way with QJsonDocument and the old CSV join, for both gaps and ordinary rows.